The updater's check that a downloaded file can run on this computer looks only at the ELF header. A shared library with an entry point, or a truncated file whose segments lie past its end, still passes. The check should reject both, so that only a real runnable program replaces the installed one.

Today check_executable takes only the file's head: at least the 64-byte ELF header where the file has it. It checks the magic, class, byte order, machine and type, and requires a nonzero entry point and program headers. The comment admits the gap. A position-independent program has the shared-object type, and so do libraries, which may have an entry point too. Nothing ties the program headers or segments to the file's real length either. To close both gaps the check needs the whole file, not just its head. For an ET_DYN file it needs the program interpreter and the DF_1_PIE flag from the dynamic section. For every file, the program headers, loadable segments, interpreter name and dynamic section must lie inside the file.

So I change the interface. The span becomes the whole file, and the fd variant reads with pread at chosen offsets instead of reading from the start. I keep the header checks as they are and add bounds tests that do not overflow. I also cap how much of the program headers I read and read the dynamic section in pieces, so a large or hostile file cannot force large reads. Callers that pass only a head have to change; they probably need a look. The test helper elf_program needs real headers with PIE marking. Tests should show that a PIE passes, while a library without an interpreter or without the PIE flag fails, and so does a file cut off before a segment ends.